When a polygon is drawn with both an outline and a fill, the fill does not always line up with the outline. On some edge slopes a white gap shows between the outline and the fill. On others, fill pixels land outside the outline. Outlined shapes should look solid: along any row, going from outside to inside, the colours should run background, outline, fill, outline, background. This should hold whichever way the edges slope.

ScanPolygons samples each scanline at SY = Y + 0.5. It counts pixel x as inside when its centre, x + 0.5, falls in [enter, leave), and it rounds each crossing with ceil(X − 0.5). The pen's lines put a pixel at its integer coordinate. So the fill samples half a pixel off in both axes from where the outline is drawn. Depending on slope, that offset either leaves an unfilled column next to the outline or pushes the fill past it.

The fix I prefer is to sample the polygon where the pen draws, at integer coordinates. I would set SY = Y and take Edge = ceil(clamped X). Shifting the outline drawing instead would disturb every line the pen draws, so moving the fill is the smaller change. The half-open rule stays: the left and top edges are included, the right and bottom edges are left out. Crossings are still clamped to LowX/HighX. Edges stay active on [Y0, Y1), but a vertex on an exact integer row now sits right on the sample, so I need to check that tips and horizontal edges still behave.

Regions built from polygons move along with this. The expected boxes in the ArrowWindow test shift by a pixel on one or two sides, and I'll update them and note the new convention there. Other tests that assert exact pixels probably need a look too. The new test fills white, then draws a black-pen, red-brush polygon on 64×64 devices. The shapes are a triangle, a 45-degree diamond, and a quadrilateral with steep and shallow edges. It collapses each row into runs and accepts only ".", ".#." or ".#r#.".